The application class is meant to be the one place front ends go through, but today the window and zeltfit-cli still reach into the line model. They call AtomicData() for the residual grid, the selected lines, the level and line listings and the free-level table. A Python module is planned, and it should not depend on that model's header either. Outcomes should carry everything a front end needs: the lines after each command, the map grid with its confidence regions, the fit ellipses and what kind of error ended a command. That way every front end shows results from outcomes alone.

Right now TZeltApp holds a TAtomicData by value and hands it out through AtomicData(). Front ends use it directly. zeltfit-cli lists levels and lines through it, builds its line table from it, and computes a map region from model.RSSMap, model.MapRange and RegionDegreesOfFreedom(model.SelectedLines). FreeLevelsReport takes the model to build FreeLevelsTable, and TSeriesFile carries a raw Model pointer that is only valid while the Done hook runs. Because the header includes linemodel/atomicdata.h, every front end includes the model too. A Python binding would inherit that coupling and the lifetime hazard of the series pointer.

I want the model to stay private. I'll forward-declare TAtomicData and hold it in a std::unique_ptr, which means TZeltApp needs a destructor defined in the .cpp where the type is complete. The worker-copy constructor then copies *app.model_. spectrumimport.h moves into the .cpp as well. The header only needs modeltypes.h, region.h and app/tables.h for the plain data types. I considered exposing a read-only const view of the model instead. That would keep the header dependency and the dangling-pointer problem, so snapshots it is.

Outcomes grow to carry what was read from the model. A new TLinesOutcome holds a TLineSnapshot of the selected lines, and the read, recalculate, map, fit and free-level outcomes derive from it. TMapOutcome gets a shared_ptr to the residual grid, shared with the shown map so nothing is copied, plus the range, the degrees of freedom and the regions at kRegionLevels. RegionAt recomputes a region at any level, so the CLI's --region option and Python can ask for other levels. TFitOutcome gets the ellipses at the same levels, but only when both log10 n_1 and T_exc are fitted. TFreeLevelsOutcome carries the species' levels and the per-level report lines, so FreeLevelsReport no longer needs a model. The separate Cancelled flag on the map folds into a general TErrorKind, set in Guard: bad_alloc gives Memory, EInOutError gives File, EAbort gives Cancelled, and anything else gives Input. That lets Python raise fitting exception types.

The window edits intensities in its table, which today probably writes into the model directly. SetIntensity replaces that. It has to mark that BFFit no longer belongs to the lines, so I'll add a fitted_ flag that the snapshot reports, zero the BFFit values, and recompute the measured fractions as RecalculateBF does. For an index that doesn't exist it must refuse and change nothing. With fewer than two lines it sets the intensity but reports the error and leaves the fractions alone. The worker copy must copy fitted_ along with everything else.

Python also wants to pass a measurement in memory. So I'll add a ReadMeasurement overload taking a name and TMeasuredLine values, with uncertainties in place of the table file, writing nothing. It shares a private Imported helper for warnings, fractions and the snapshot. ImportSpectra will parallelise reading and integration but write on the calling thread in file order, so the output matches a single thread. ListLevels, ListLines and SetMapThreads replace the remaining direct model uses. Lines() gives the current snapshot.

Tests should check three things. First, the shown map's text equals MapText of the outcome's grid and range, and Regions[1] matches RegionAt at the same level. Second, the fit returns one ellipse per level. Third, the failure kinds come out right: Input for an oversized map, File for a missing measurement. For SetIntensity, the snapshot should show the new intensity, Fitted false and BFFit 0, and an out-of-range index should be refused with the earlier edit kept. The CLI and window code still need adjusting to the new signatures.